The app still picks eBay's Finding service whenever no search service is stored, or when the stored text is unknown. eBay switched Finding off in 2025, so such users get failing searches. Browse should be the default, and Finding should be used only when it is chosen explicitly.

Today SearchApiFromText returns Browse only for the exact text "Browse" and Finding for anything else. ReadSearchApi falls back to "Finding" when the session section has no key. So a fresh install, a missing entry or a typo like "Shopping" all land on a service eBay no longer runs. I'm inverting the rule: only "Finding" selects Finding, and everything else, including no key, gives Browse. The in-class defaults of TSearchRun::Api, FRunningApi and TInfoOptions::SearchApi move to Browse to match. The doc comments get updated to say why.

The table test for this file has to flip its two fallback rows to Browse and rename them to NoKeyIsBrowse and UnknownIsBrowse. The explicit "Finding" and "Browse" rows stay as they are. The dialog tests also need to change: the design state expects Browse, and the round-trip now stores a non-default value, Finding.

ReadOptions probably should keep current.SearchApi when the key is absent rather than resetting it, so it checks ValueExists first.